The Win32 tests open their own bare test window: a home-made window class plus their own message loop and screen-capture helpers. They do not run inside the desktop editor host that real plug-ins get. The present figure test and the other window tests should run against the real editor host window. Pumping and reading back pixels should then go through that host, so the tests exercise what users actually see.

Today the figure test builds a `win32test::HostWindow` on its own. That wrapper registers a private window class, and its constructor calls CreateWindowExW. The test passes `host.Handle()` to CreateChildWindow, pumps with a free `PumpFor(30)`, and reads the child back with `ReadBack(HWND)`. I am moving the test helpers onto `fluxhost::openEditorWindow`. `HostWindow` then becomes a handle-like object that `OpenHost()` returns, and it is dereferenced with `->`. Pumping now takes the host and drives `host.pumpEvents()` in place of a PeekMessage loop. So every call site in this test has to change: the host comes from `OpenHost()`, the parent handle is `host->nativeHandle()`, `PumpFor(*host, 30)` runs the loop, and `ShownBy(*host, hwnd)` replaces `ReadBack`.

I keep `host` const in this test because nothing mutates the holder itself, only the window it points at. The memcpy comparison and the pixel-by-pixel check of the shown picture stay the same. That check must still pass with the child at (0,0) covering the whole kWidth×kHeight area of the new host. The other Win32 test files and the plug-in DLL editor tests need the same move. `ShownBy` probably still needs a look to confirm it captures the child's client area correctly inside the new host's window.